Calibrating a vertical tape on the template view stores click positions counted down from the tape's top. The tape drawing now counts positions up from the strip's bottom, so higher values sit higher on the tape. Clicks must be stored the same way, or a calibrated vertical tape scrolls the wrong way when it shows a value.

Right now a click on a vertical tape during calibration is stored as its distance from the tape's top, clamped to the tape. That is why a click above the tape gives 0. The new drawing code in CCPIndicator::TapeWindow reads a vertical tape as centre = end − pos, so it treats m_anMinPos and m_anMaxPos as offsets up from the strip's bottom. Values taken from the top would put the window at the mirror-image place on the strip. The fix belongs where clicks become positions. For a vertical tape I take the tape's length minus the offset from the top, and clamp as before. A click above the tape then becomes the full length (80 for this tape in the test). A click below the tape becomes 0. Horizontal tapes still count from the left, as TapeWindow does with start + pos, so they stay as they are. I could instead flip the reading inside TapeWindow, but bottom-up fits the way a vertical scale is read.

The existing test needs its expected values updated. For the tape's first strip, min and max stay 5 and 75. For the vertical tape, the same clicks now store min 76 and max 9 instead of 4 and 71: each old value subtracted from 80. The first TapeClicks entry becomes 80. Backspace, the single history step and Escape behave as before.